Restoring archives can leave the data half-replaced if the program crashes or is killed partway through the run. The next start then simply reads whatever is on disk. Such a restore should be undone or completed before any data is loaded.

A second problem comes after a successful restore. The program quits without closing its data the normal way, so the run's presence, access log and install marker are not handled. It must still not write last values, journal numbers or the exit backup over what was just restored.

At the moment, OpenProgramData goes straight to loading company data, last values and the rest. A restore that a crash stopped midway leaves a mix of old and new files, and nothing notices. The restore side will now keep a note in the data folder that says how far a run got. So the first thing OpenProgramData should do, after the QuitRequested check and before anything reads data, is call admin::FinishInterruptedRestore, which rolls the run back or finishes it. Doing this at open time, rather than somewhere in the main window, means every path that opens the data, including a company switch, gets the check. That should be confirmed. It is also why the restore header needs to be included here.

The close path is the other half. After RestoreArchives, the menu sets QuitRequested and closes, and FormClose returns early, so CloseProgramData never runs. That skips the access log line, ReleasePresence, the install marker and dropping the archive elements. Reusing QuitRequested to mean "do the full close" would be wrong, because other quits rely on the early return. Instead I am adding a separate flag, ClosingAfterRestore, which ResetStartupState clears. CloseProgramData takes a saveRunState parameter, defaulting to true so existing callers keep their behaviour. With it false, SaveLastValues and SaveJournalNumbers are skipped, while everything else in the close still runs. Tests should pin three things: after a restore, the last-values and journal files are left exactly as restored; presence is still released; and a run interrupted in the staging or the moving state is resolved before LoadCompanyData reads anything.